The main-window hex view benchmark, in both its local and remote variants, counts and checks every block the window receives by wrapping the port's receive handler. It does this at the moment the port object is created. At that point the channel has not yet installed its own handler, so the wrapper either captures an empty handler or is overwritten later. The received count and pattern check then stop reflecting what actually reaches the window. The benchmark should count the real delivered stream. It should also report clearly when the serial port never opens, rather than running against nothing.

Today the hook handed to TfrmMain::OnCommCreated replaces comm.OnReceiveData right away. It keeps the previous value as `inner`, and the replacement checks each byte against Pattern(), counts it into `received`, and then forwards the block. The comment I'm adding records the cause: the port's own handler only exists once its channel has wired it, and that happens after the creation callback. So at creation time `inner` is probably empty or a placeholder, and the channel's later assignment probably replaces my wrapper. Either way `received` stays off from `total` and the run ends in "the stream did not arrive whole".

The fix is to make the creation hook only record the pointer to the TComm. After btnStart is clicked and events are processed, which is when Start has run and the channel has set its handler, I wrap created->OnReceiveData using the same counting logic. I could instead chain inside the channel or add a second hook at wiring time. That would mean touching production code just for a benchmark, and this timing is already reachable from the test. The wrapper's lambda captures `received` and `mismatched` by reference, and those outlive the window scope, so that part stays as it was.

There is an edge case: if clicking Start never creates a port, `created` stays null. `ready` must then be false, so no feeding or waiting on the server happens. At the end I report "the serial port did not open" before the integrity check, so a port that fails to open is not misread as a corrupted stream. I reset OnCommCreated afterwards as before. A good check is that a healthy local run now gets `received` equal to `total` with zero mismatches. A run where the port fails to open should skip with the new message.